Opening a scene can go wrong on files that are not ordinary scene files. A named pipe makes the open wait for a writer, a device or directory gives confusing results, and a huge file is read whole before it is rejected. Opening should fail promptly, with a clear "cannot read <name>: <why>" message, for anything that is not a regular file of sensible size. Saving also misleads: a scene whose formulas were edited is still saved under its preset's name. The preset should be recorded only when the formulas match it. A scene file should also stop rejecting an fps that passes its range check.

Right now the window reads a scene with plain file reading before it hands the bytes to read_scene. That has three problems. Opening a fifo blocks until something writes to it. Any path is taken as a scene, whatever kind of file it is. The whole file is read no matter how big it is. I want one reading function in the scene-file code, read_scene_file(name, text), that returns an empty string on success and "cannot read %1: %2" otherwise, so the window only shows the message.

I'm using POSIX calls instead of QFile because QFile's open on a fifo waits for a writer, and I need the file type from the same handle I read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the handle. If S_ISREG fails, the answer is "not a regular file". Checking st_size up front would miss a file that grows after the stat. Instead I read at most largest_scene_file + 1 bytes, in a loop that retries on EINTR, reports strerror on other errors and stops at end of file. If more than the limit arrives, the error reads "longer than %1 KiB, which no scene file is". O_NONBLOCK does nothing to reads of a regular file, and the handle is always closed before returning.

Next, the preset key. A scene file always holds all sixteen metric formulas. Writing "preset" next to formulas that differ from that preset's formulas claims something the file does not describe. I'll wrap the existing word key: its write compares s.metric with SceneSettings::of_preset(s.preset).metric using std::equal. It writes the name when they match and Undefined when they don't, and write_scene already skips Undefined values. Reading stays as it is. The new preset() sits above words(), so words needs a forward declaration. I still need to check what the reader does when "preset" is missing but "metric" is present. It should take the formulas as given.

The fps key currently also requires frame_rate_of(field_text(x)) to be valid, meaning a number with at most six decimals. I'm dropping that. A scene setting that passes range_problem shouldn't be refused because of how the video code parses rates. Mp4Writer::open already refuses an invalid rate with "no frame size or frame rate", so the video side probably guards itself, though I should check the other writers do too. The video/frame_rate.h include goes with it.

Elsewhere, the window's open path should call read_scene_file, and its QFile include can go. I need to confirm that every caller that used to read scene bytes itself now goes through the new function.

Tests should check these cases:
- A fifo returns promptly with "not a regular file", and so does a directory.
- A missing path gives the strerror text inside "cannot read <name>: …".
- A file of exactly the limit is accepted, and one byte more is refused with the KiB message.
- Writing a plain preset includes "preset".
- Writing with one formula changed omits it, and reading that file back gives the edited formulas.
- An fps with more than six decimals but within range now reads without error.